In the join definition code, the owner's table list is searched for the joined table in two places: when the JOIN head is written and when the ON comparison is built. Both do the same thing, looking up by alias first and then by name, but each carries its own copy of that code. The two can drift apart, so that the head and the comparison resolve a join to different tables. One lookup is wanted for both, with no change to the SQL they produce.

Today GetHeadScript and GetComparisonScript each take Owner->TableDefs(), call FindByAlias(FJoinTable), and fall back to FindByName(FJoinTable). If nothing matches, each returns an empty string. Otherwise the head writes the processed table name plus its params script, and the comparison takes the target's Alias() as the right side. The lookup itself is identical in both places. The parser file is getting the same kind of cleanup, where repeated expression-setting code moves into a single helper.

I'll add a private const member on TKRJoinDef that returns the joined table, or nullptr when there is no owner, no table list, or no match, and declare it in the header. I don't want a free function taking the table list. The member can reach GetTableDef() and FJoinTable itself, so callers have nothing to pass in. Both scripts still have to tell "no table list" apart from "no match". With no list, the head keeps Joined empty and the comparison keeps FJoinTable as the right side. With a list but no match, both return "". So each caller keeps its own TableDefs() != nullptr check and calls the helper inside it, rather than relying on the helper's nullptr return alone.

Alias must still win over name when both could match. Tests should pin that priority, the fallback to a name match, the empty result when the table list exists but holds no match, and the raw FJoinTable right side when the owner has no table list.